The fleet command programs each connected radio once and then stops. For a batch of radios swapped one after another on the same cable, that means a restart for every radio. The wanted outcome is a --watch mode that keeps programming each new radio that answers on a port until Ctrl+C. It must never write the same radio twice.

Today FleetHost::CancelRequested always returns false, so no transfer run through the fleet host ever stops on Ctrl+C. That is right for a write, because an interrupted write can leave the radio half-programmed. In watch mode, though, a port sits in a loop that keeps reading to see whether the radio on it is the one just written or a new one. That loop has to end cleanly on Ctrl+C, or the thread never returns and programAll waits on it forever. A read that only looks for a radio changes nothing, so stopping it partway is harmless.

Cancelling every transfer on interrupt would be wrong. It would also break off writes, which the plan comment says should only be skipped when Ctrl+C came before the write began. So I am adding a per-host flag, set through CancelOnInterrupt, and CancelRequested returns true only when that flag is set and Interrupted() reports Ctrl+C. The flag defaults to false, so existing non-watch transfers behave as before. RadioJob::transfer gets a cancellable parameter and sets the flag on each host it creates. The watch loop, still to be written, passes true for its probing reads and false for writes.

Tests should check that a host built without the flag ignores an interrupt. They should check that a cancellable read does stop. And they should check that a write under --watch completes even if Ctrl+C arrives during it.